The Qt front end keeps its own helpers for turning talvik bitmaps into Qt images, for beeping, for the about box and for message boxes. The shared dialog library already offers these. This file, the thumbnail list view, still uses the app-local image conversion and calls QApplication::beep directly. The list view should use the shared talvik helpers like the rest of the application, so bitmap conversion and the beep behave the same everywhere. Thumbnails, the background frame and the drop feedback must look and sound as they do today.

The list view turns talvik bitmaps into Qt pixmaps in three places. The background comes from an SVG that FondDepuisRessource renders and passes to BitmapDepuisQt. The framed background becomes pixmapFond_ through ImageQt plus QPixmap::fromImage. Each arriving thumbnail in MontreVignette becomes an icon through the same pair. All of this comes from "app/conversion_image.h". dropEvent also calls QApplication::beep after a successful drop. The rest of the application is moving to the shared helpers in the dialogs/commun headers. CTravail now calls talvik::Bip, CDoc uses talvik::BoiteMessage, and the main frame renders its about image through talvik::BitmapDepuisImageQt. This view is one of the remaining users of the local versions.

So I switch the include to "dialogs/commun/image_qt.h" and "dialogs/commun/boite_message.h" and call talvik::BitmapDepuisImageQt and talvik::ImageQt. For thumbnails I use talvik::PixmapQt directly, which saves the intermediate QImage. For pixmapFond_ I keep ImageQt wrapped in QPixmap::fromImage. The QApplication::beep call becomes talvik::Bip, matching CTravail. I am not adding anything new here. Any other file that still includes "app/conversion_image.h" needs a look before that header can go away.

The edge cases stay as they are. A null vignette still falls back to pixmapFond_. A drop that adds no files still returns before either the beep or the signals. A test should check three things: a delivered thumbnail shows as the item icon, an empty result shows the background icon, and dropping files emits ecranChoisi for the last screen and then fichiersDeposes with the count. The fond_ handed to the factory must still be a valid bitmap made from the SVG resource.